The streaming thread does more work than it needs on every buffer. Each store to the parameter's lock-free fields (value, slopes, override, capture) is sequentially consistent and puts a full fence on the audio path. The boundary lookup also searches again for every span, even when the span picks up where the last one ended and holds no boundary at all. I want both to cost less without changing any result: the same value and slopes reach the reader, and the same boundary frames are reported for every span and sample rate.

The fields that the audio side reads without the lock are atomics. Right now they are written with plain assignment and read with plain loads, so every access is sequentially consistent. The only ordering anyone relies on is the one the comment in SetValue names: overrideValue must be in place before overridden makes it current, because CurrentValue checks overridden or captured and then reads overrideValue. Every other field means something on its own. So I can publish every store with release and observe every load with acquire. A release store of overridden after overrideValue, paired with an acquire load of overridden in CurrentValue, still guarantees the reader sees the new overrideValue. I'll give the two orders a name near the top of the file so each site reads as publish or observe, and I'll switch every access: Settle, Configure, UpdateAt, EvaluateInside, StoreEvaluation, SetValue, CurrentValue, GetSlopes, and the capture pair.

AppendBoundaries keeps two indices, startBoundaryHint and endBoundaryHint. For each span it makes four FirstNotBefore calls, one for each end of the run of starts and one for each end of the run of ends. Each call probes at least once, and every probe is a toFrame conversion. Even with a perfect hint, an empty span pays for several conversions. It also does this when there are no segments. I'll return right after recording holdsSegments in that case.

The better fix is to remember not just an index but where the last search stopped: the first start and the first end at or after the previous span's bound, their frames, the rate, and the bound itself. I'll replace the two hints with one cursor in the header. If the cursor is valid, the rate is unchanged and the new start is at or after the old bound, then every earlier instant converts below start. If the cached frame is also not below start, the cached index is the beginning of the run with no search at all. If that frame is at or past end, the span is empty after two comparisons. To find the end of the run, FirstNotBefore needs a lower bound it can trust, so it gains a low parameter. Fresh searches pass 0 and the end search passes first. Past the last instant I cache a frame of the LONGLONG maximum, which no span's end can exceed. I'll factor the per-run logic into one helper used for both starts and ends.

The cursor stays valid only while nothing changes. AddSegments and Flush must clear it. A rate change is caught by comparing samplesPerUnit. A span that starts before the old bound falls back to a full search. If a push_back throws partway through, the cursor may be half-updated, so the catch clears it too. The bound is stored as the larger of start and end, so a span with end not after start still leaves a sound cursor. In that case the early return fires, because firstFrame is at least start, which is at least end. The non-positive-rate path never reads the cursor in a way that matters, since onward needs a matching positive rate that was stored earlier.

The probing costs and fences I'm removing are what I expect to save. I have no measurements. The results should be exactly what the fresh searches produce.

Tests should compare the points from a chain of consecutive spans against the points from independent fresh searches. The cases to cover are boundaries exactly at start and at end, duplicate starts and ends, empty spans, a span that steps backwards, a rate change between calls, an AddSegments or Flush between calls, and spans past the last boundary. For the atomics, single-threaded tests should confirm that SetValue, capture and evaluation still report the same values and slopes.